When a test's cam design or cylinder count changes, the main screen keeps the old lobe tab names, such as "I 1, E 1" from a V8. Recording then files lobes by the wrong kind and cylinder. The main screen should show the names the current setup gives, right after any change.

On the electronics path, RefreshMainScreen only resizes the lobe count from LayoutLobeNames, and only when the layout text is non-empty. It never writes the layout names onto the lobes. So a V8 whose design became an intake cam keeps "E 1"-style names on half its lobes, and KindOfName would read those as exhausts. The other path sets two lobes and names them only when IsHandTest holds. ConvertCurrentTest has its own copy of the naming loop.

I'll pull this into one rule, NameTestLobes, in the lobe naming code. It sizes and names electronics lobes from the layout, sets the count to two for other tests and names those two when it is a hand test. The main screen, unit conversion, BuildNewTest and setup close all call it, so every entry point gives the same result. I call it before SetCurrentLobe so the current lobe is clamped to the new count.

Edge cases: an empty layout text leaves the count alone, and extra lobes beyond the names keep what they have. Tests should cover a V8 relaid out as a twin-cam intake ending with eight "Int #nA/B" names, and a hand test going from five lobes to two named tabs.